The cash-operation code still uses Go-style names: exported-looking capitalised members such as `SlipID`, `Type`, `Timestamp`, methods like `String()`, `Validate()`, `FileName()`, `UnmarshalText`, the `toJSON`/`writeJSON` helpers, and the lower-case `program` class. This clashes with the project's C++ naming conventions and makes the code inconsistent next to newer modules. Bring the cash-op model, its JSON helpers, the RASO settings and printer calls, the settings store, and the RASO cash-op handler in line with the house style. Behaviour, log field keys, file names and JSON output must not change.

The RASO cash-op handler takes the lock, picks the port and baud from `RasoSettings`, falling back to the defaults when the port is empty or the baud is below 1. It then tries to print up to `kAttempts` times and sleeps `kRetryWait` after each failed attempt, including the last. If every attempt fails, it creates a fallback directory under `kRecordDir` and writes the operation as compact JSON to a file named by `FileName()`. Most of these steps reach into types whose members use capitalised Go-style names (`rs.Port`, `rs.Baud`, `op.SlipID`, `op.Type.String()`, `sstore->CreateSubDir`, `raso::Print`), and the class itself is called `program`. The code is correct. It just doesn't match the camelCase member and method convention and the k-prefixed constants used elsewhere.

This is purely a rename, so I'll do it in lockstep across the header, the implementation and the callers rather than adding aliases. Aliases would leave two spellings alive and keep the inconsistency around. In the core model, `CashOp` fields become `type`, `slipId`, `currency`, `amount` and `timestamp`. The type constants become `kStake`, `kCancellation` and `kWin`. The methods become `text()`, `unmarshalText`, `validate()` and `fileName()`, and the JSON helpers become `writeJson`/`toJson`. In this file that means `Program`, `rs.port`/`rs.baud`, `raso::print`, `createSubDir` and `op.fileName()`. The `saveToFile` template has to call `toJson`. The RASO settings struct, the printer, the settings store, the decimal `cmp`/`unmarshalJson` and every other user of `program` need the same renames, and I still need to check each of those.

Some strings must stay exactly as they are: the log keys "SlipID", "Type" and "Timestamp" in `cashOpFields`, the JSON keys, the file-name pattern, and the warning text, including its existing misspelling, since downstream log searches probably rely on it. Only the C++ identifiers change. While I'm in the JSON readers, the `std::unexpected(x.error())` forms can use the existing `errors::forward`/`errors::fail` helpers so they read the same way.

The tests only need the new names: `kWin`/`kStake`/`kCancellation`, `unmarshalText` and `text()`. They should keep checking that stored letters are lower case, that a rejected type leaves the old value alone, and that the serialized form is unchanged. A clean build across all callers is the main check that the rename is complete.